The wizard test fixture still spells every string literal as QStringLiteral("..."), while the newer test files next to it, such as the check-page tests and the flow tests, use the Qt string-literal suffix form u"..."_s. Another test file also still mixes in the deprecated _qs suffix. This mix makes the tests harder to read and leaves them to drift apart in style. I want the fixture to use the u"..."_s form throughout, the same as its neighbours, and to behave exactly as it does today: same server, database and registry values, same widget names, same message formatting.

Today the fixture builds its constants (Server, SourceDB, SourceName), its registry keys and values, the language code, the product path suffixes, the connection-string template and the widget object names with QStringLiteral. The Texts printer joins with QStringLiteral(" | "). All of this works, but the tests that sit alongside it already write u"..."_s under a file-level `using namespace Qt::StringLiterals;`. The fixture is a header those tests include, so it should read the same way as they do.

The natural approach is mechanical. I add the using-directive for Qt::StringLiterals and rewrite each QStringLiteral("x") as u"x"_s. Both give a QString built at compile time from UTF-16 data, so the values stay the same. That includes the non-ASCII SourceName 源数据公司. The u prefix makes the text UTF-16 directly, so there is no change in encoding. I also considered QLatin1String or plain QString::fromUtf8. Neither matches the neighbours, and both would bring a runtime conversion that the literal forms avoid.

I am putting the using-directive at file scope, before namespace wizard_test. This file is a header, so the directive spreads to every file that includes it. That is acceptable here. The including test files already declare the same directive themselves, and Qt::StringLiterals only holds literal operators, so nothing clashes. Putting it inside the wizard_test namespace would also work. File scope matches the pattern the other test files use, though.

A few spots need care. In the account-registration helper the code calls .arg(...) on the literal: the two-digit code uses "%1" with field width 2, base 10 and '0' padding, and the connection string uses four placeholders. The member call on u"%1"_s binds the same way as on QStringLiteral, so the formatting is unchanged. The registry paths contain escaped backslashes, and those stay escaped the same way inside u"..."_s. The paths concatenated onto rzCom are QString plus QString, as before. The findChild calls take a QString name, and u"lvDB"_s and u"OKButton"_s satisfy that directly. Calls that take a const char* still get one: Button(wizard, "cmdSelDB") takes a plain narrow literal, so I leave it alone.

Other test files in this pass get the same treatment, including one that still uses u"..."_qs. _qs is deprecated in favour of _s in Qt::StringLiterals, so those should become _s too. Every file that uses _s needs the using-directive or needs to include something that provides it. I should check whether any file that includes this header ends up declaring the directive twice. That is harmless, but worth knowing.

No new test is needed, because nothing about behaviour should change. The check is that the existing wizard tests still pass. That covers the source-chooser flow finding SourceDB in lvDB, the registered account codes being zero-padded, and the connection string reaching the server, though not Texts printing bracketed, pipe-joined messages, which happens only when a comparison fails. It also covers the new flow and check-page tests that include this fixture. If any of them fail, the cause is a typo in a literal, not the style change.